The start-up wiring test checks that the recorder keeps its stored decimator and bit width, but it does not check that the front panel shows them. After start-up, the rate and width options, the megabytes-per-hour label and the transport buttons should reflect the stored settings. Today a broken link there would go unnoticed.

Right now, after Start() the test only looks at the WavFile: Decimator() is 4 and BitsPerSample() is 8. Nothing confirms that the window's own controls picked up those values. If the options or the label fell back to defaults, the recorder would record one way while the UI said another, and this test would still pass. The cheapest place to catch that is here, immediately after the existing settings checks and before the VFO is tuned and recording starts. At that point the panel should reflect the stored settings and nothing else.

I'll assert optRecordSampleRate.Selected() is 2 and optRecordSamplePerBit.Selected() is 1. I'll check that lblRecordMBytesPerHr->text() reads "82". I'll check that TransportPattern() gives "1000000100", which pins which transport buttons are enabled with no file open. Reading the label's text needs the Label header, so I'll include ui/common/Label.h. The other file's recorder-bar test already uses TransportPattern(), so I'm reusing it here rather than building a new helper.